MainFrame still names its toolbar and status-bar members in the old `m_` style (`m_standardToolBar`, `m_settingsToolBar`, `m_statusBar`). Every other member uses the trailing-underscore form, such as `mdiArea_`, `recentFiles_` and `lockIndicators_`. The class should follow one naming convention throughout so it reads consistently and is easier to maintain. Behaviour must not change.

MainFrame keeps three widget pointers with an `m_` prefix. Its other members, like `printer_`, `mdiArea_`, `lockIndicators_`, `contextHelp_` and `receiver_`, use a trailing underscore. I'll rename the three to `standardToolBar_`, `settingsToolBar_` and `statusBar_`. The public accessors `standardToolBar()` and `settingsToolBar()` keep their names and now return the renamed members. I'm not renaming the accessors because callers elsewhere probably depend on them.

One collision needs care. `statusBar_` sits next to the inherited `QMainWindow::statusBar()`. `CreateStatusBar` assigns `statusBar_ = statusBar()`, and that must still call the base method, not touch the member. The trailing underscore keeps the two names apart, so it does.

The uses to update are in `CreateToolBars`, `CreateStatusBar` (including the `messageChanged` lambda), `SaveBarState`, `LoadBarState`, the menu update in `CreateMenu`, and the view toggles in `BindCommands`. Other files probably reach only through the accessors, but I'll grep for any leftover `m_` references.

This is a pure rename. If the build compiles, it's done. Existing behaviour checks, such as toolbar and status bar visibility being saved and restored, should pass unchanged.